The column-list helpers can rename a field's column in a register list, but they cannot change how many decimals a numeric column shows. The list always uses the field's own scale. Some lists, probably the delivery-person list with its commission percentage, must keep showing figures exactly as they did before these lists were built from field descriptions. Callers need a way to choose a column's decimals alongside its title. Columns that set neither must behave as they do today.

Today `ofField` takes a bare `const char *title`. A null title falls back to the field's label, with a trailing colon chopped off. Numeric kinds (Quantity, Whole, Percentage) always go through `number(f.column, shownTitle, f.scale)`. `fromFields` and `everyField` pass only `c.title` through, so anything else a `FieldColumn` entry might say is lost. I plan to hand `ofField` the whole `FieldColumn` and read both its title and a decimals value from it. That is cleaner than adding a second loose parameter, because each caller already has the entry. A negative decimals value means "use the field's scale", so nothing changes unless a caller asks for it.

The edge case is `everyField`. Fields with no matching entry get a default-constructed `FieldColumn`, so its decimals member must default to a negative value and its title to null. That way `shown{}` keeps today's label and scale. Existing brace lists such as `{"CLI_NOME", "Nome do Cliente"}` must still compile, so decimals probably needs to be a trailing member with a default initializer; the struct itself still needs a look. The register files that want a different precision then pass it in their entries. Tests should pin each list's titles and sample formatting, for example a percentage shown with three decimals. They should also check that untouched lists, such as customers and products, come out as before.